The panel class carries a block of one-line pass-throughs that only forward serial-port and accessory-programming calls to its com-port component. These cover port mode, programming baud rate, external programming progress and state, and the per-port programming request. They make the panel's interface wider without adding anything, and they hide which component actually owns the port state. I want the panel to stop re-exporting that surface. Every caller should reach the port settings through the panel's `Ports()` accessor. Behaviour, console error reporting and parameter values must stay exactly the same.

Right now the panel exposes GetProgBaudRate/SetProgBaudRate, GetExtProgProgress/SetExtProgProgress, GetExtDevProgState/SetExtDevProgState, GetComPortMode/SetComPortMode and GetExtDevProgramming/SetExtDevProgramming. Each is a single line that calls the same-named method on its comPorts member. In this parameter-handler file, SetProgBaudRate, GetProgBaudRate, SetAuxDev, GetAuxDev and GetExtProgProgress all go through those forwarders. The component is already reachable through `Ports()`. I'm deleting the forwarders from the panel and having callers use `r.panel.Ports()` directly, so the port state is reached through one accessor only.

The other option is to keep the forwarders and mark them deprecated. But they add no logic: no bounds checks, no logging. Keeping them would leave two ways to do the same thing. The checks stay where they are. SetProgBaudRate still writes only when the byte is at most 1, and SetAuxDev still passes PortOf(r) and the raw byte. The handler bodies change only in the receiver. The console messages for a bad port still read "CPanel::SetComPortMode ERROR …", and the panel test expects that text, so those messages come from the component and not from the removed forwarders. Removing the panel methods does not change the logged text. The comment "A bad port is also reported on the console" goes away with the forwarders, and I should check that the component's declaration says the same thing.

Every other caller has to move too. That includes the instrument command that starts accessory programming, the periodic traffic check on port 0's programming request, and the tests for the panel, the external panel port configuration, the read thread and the progress frames. The compiler will catch any caller I miss. The existing tests should pass unchanged apart from the call path. They cover the bad-index behaviour for ports 4 and 9, the way setting programming on any port ends the running programming state, and the EPW/SPP frame choice by state.